The display list encodes blend modes as the bare numbers 1 (normal) and 3 (additive). Each caller has to translate these into the renderer's blend argument by hand, as in "blend == 3 ? 1 : 0". These magic numbers are scattered and easy to get wrong, especially now that the renderer can draw through more than one graphics device. The two encodings should be named and translated in one place.

Today a DrawRecord's blend field carries 1 for normal and 3 for additive, and only a comment says so. OnRender converts it with "r.blend == 3 ? 1 : 0" before calling xq_graphics_SetBlend. ResetDraw and WaitStart assign the literal 1 to drawBlend. On the renderer side, gxtkGraphics now names its SetBlend modes kBlendAlpha (0) and kBlendAdditive (1). The record header should name its own two modes, kBlendNormal and kBlendAdditive, and own the mapping as a RendererBlend() method. That means the header has to include graphics/Renderer.h. I will keep blend as a float so the record layout stays the same.

The mapping treats anything other than additive as alpha blending. That matches the old conversion and SetBlend's own "anything else" rule, so an unexpected value still draws with normal blending. The callers then switch to RendererBlend() and to static_cast<int>(DrawRecord::kBlendNormal). A test should check that 3 maps to gxtkGraphics::kBlendAdditive, and that 1 and any other value map to kBlendAlpha.